The HID session tests start the program more often than they need to. A plain detect run is followed by a second, identical detect with tracing turned on. A CSV download is repeated later just to get a report written beside it. The second of these runs against the bare simulator, so it checks the report only against whatever the CSV happened to contain. The check on the report command's own output is also loose: any positive total passes.

I want the same behaviour covered with fewer program runs. Each check should be pinned to the known record count of the simulated recorder, so a wrong total cannot pass.

Each test here goes through RunProgram, which forks and execs the real binary. That makes every extra invocation a real process start, and with a simulated device a real session. `DetectAndInfoDescribeTheRecorder` runs detect against kRecorder. `TraceShowsEveryFrame` later runs that exact detect again with `--trace` added. Tracing writes its frames to stderr and leaves stdout alone, so one traced run can carry both the device description checks on `out` and the frame checks on `err`. I'll fold the trace expectations into the detect test: open device 0, the `> 40 8F FF FE FD FC` request, the `< 41 00 05` answer, close, and the timestamp regex on the `> 42` frame. Then I'll rename the test so it still says it covers the trace.

`DownloadWritesTheReportToo` is weaker than it looks. It runs `--sim hid` without the kRecorder settings and writes a CSV to a file. It then only asserts that the report's total equals the CSV's line count minus one. If both were wrong in the same way, it would still pass. `DownloadsInEveryFormat` already has a CSV download against kRecorder, where the record count is known as kRecords. I'll add `--report` and `--report-format json` to that run. Then the report total can be compared with kRecords directly, and the separate test goes away. The CSV keeps going to stdout, so the existing line-count, header and ISO-time checks on `csv.out` stay as they are.

This means TestDir() is needed earlier, so `dir` moves to the top of the test and the later JSON download reuses it. Putting `r.json` and `d.json` in the same directory is fine because the names differ. I also want to tighten the final `report` command check. It reads the program's own `d.json`, which holds the kRecorder download, so its `readings.total` should equal kRecords, not merely exceed zero. The report file check and this one then pin the same number from two directions: one from the live download and one from a saved file.

A few assertions are redundant and can be dropped. The patient name in the JSON plan adds little, since the table output already has to contain DEMO PATIENT. The `first` local only feeds one expectation, so I'll inline it. The plan interval, set mode and record-count checks on the JSON stay.

The same trimming is happening in the serial-family tests and the no-device tests. There, table/CSV duplication and repeated plan fields are thinned out, and the program runner is being reworked around a RunningProgram object. Nothing in this file depends on those changes beyond RunProgram, With, TestDir, ReadJson and Lines. I should still check that ReadText loses no callers that matter here once the old report test is gone. I also need to confirm that `--report` together with `--format csv` writing to stdout is supported, not only when `-o` is given. The old test always used `-o`, so that path is probably untested until now.

What the tests must hold after this is the following. A traced detect still exits 0 and describes the recorder on stdout, and stderr shows every frame with millisecond timestamps. A single CSV download with a report yields kRecords+1 lines and a report counting exactly kRecords. The report command run on the saved JSON agrees with that count.